Some recordings get called downloaded without proof. A DVR may list a recording as 0 KB, or at a size smaller than it really is, and then cut the transfer; nothing shows the file is short. After a damaged ledger, any file with the listed size is trusted, so another channel's bytes under the same name pass as the recording. `verify` ignores SHA256SUMS, and killed runs leave `.part` files and temporaries behind. I want unproven files kept but not confirmed, and recovery to trust only files whose SHA256SUMS lines prove them. I also want verify to flag bad lines, the next sync to mend lines and clear leftovers, an unwritable ledger folder to stop with exit 2, and twin recordings kept apart.

Today, after a fresh or damaged ledger, the sync driver's `trustFilesOfListedSize` marks a recording complete when a file under its name has the listed size. It then records it in the ledger as Done. That is too weak. Two channels with the same name, such as "Door" and "Door", can produce same-sized files. If channel 2's bytes sit under channel 1's name, they would be adopted as channel 1's recording. The size check also proves nothing when the DVR lists 0 KB, or a size smaller than what it actually serves. A cut transfer then looks like a whole one, or at least cannot be shown short.

I will replace that trust with proof. A file is adopted only if it has the listed size and its SHA256SUMS line matches its bytes. Anything else under that name is moved aside as `.unverified-<UTC>`, never deleted, and the recording is fetched again. I prefer this to simply tightening the size rule because a size alone, however it is compared, cannot tell apart two channels' equal-length recordings. The hash line was written for that name, and names come from the recording alone.

A recording whose size is unlisted or out of date gets a ledger outcome of Unconfirmed. Its file stays under its name, but it gets no SHA256SUMS line and the run exits 1. A later fetch claimed over that row confirms it only if it brings the same bytes. A longer copy replaces a shorter one, but a shorter fetch never replaces a longer copy. The end-to-end test has to walk this whole cycle for both `sync` and `download`, since both commands take this path. The cases are a 0 KB listing and a 100-of-300 KB listing. The first run is cut, which gives unconfirmed with a reason, the cut size on disk, and no line. The next run is whole and still unconfirmed, but the file now matches the source. The run after that is downloaded and the line appears. For sync, one more run skips.

`verify` should read SHA256SUMS as `sha256sum -c` would. A line for a missing file is a stale line, and a line whose hash differs from the ledger's is a wrong line; both make verify exit 1. The next sync mends the wrong line while it checks the listing, and removes the stale one after the downloads. It also clears old `.part` files and SHA256SUMS temporaries, and reports how many it removed. A `.part` covered by another run's live claim must stay. The test plants one of each and checks the count, the stderr message, and the exact set of files left. It runs `sha256sum` itself before and after. After a damaged ledger, the re-trusted files should be ok, not unknown.

A ledger folder the user cannot write should stop both commands with exit 2 before any DVR is asked. The error should name the folder and suggest choosing another output folder. Tests may run as root, which writes through permission bits, so I will make the folder read-only with a bind mount remounted ro inside `unshare -m`. I will skip the test when no mount namespace is available.

Twins are recordings of one channel with the same start, end and size but different bytes. They need separate ledger rows and files, told apart by their order in the listing, and that order must be stable across runs. The test deletes one twin and expects only that one to be fetched again while the other is skipped. Every file written is compared against the fixture's source bytes.